The skinned demo form has bands for the message box and the select-folder dialog, but none for the open-file dialog. There is no way to bring up the skinned open dialog from the form and see it with the current skin. Add a band with a button that opens it, placed after the existing bands.

Today kSections lists the band builders in the order the form stacks them. Each builder is a TSection that takes the form, the skin and a top offset, and returns the height it uses (AddBevels returns 100, for example). The open dialog band lives in its own header, like the other bands, so this file only needs to include it and add its builder, AddOpenDialogButton, to the list. I put it last, after AddSelectFolderButton. That leaves every earlier band at its current position, and it sits next to the other dialog buttons. With eighteen entries the packed rows get hard to scan, so I list one builder per line, which also keeps later additions simple.

The comment below the list says windowless and windowed controls are listed apart, so a band's controls are not a contiguous range of indexes. The new band's controls have to fit that set-based view and not be assumed contiguous. Running the open dialog probably also exercises the skinned panel and shell list view paths: a panel resized before its next paint, and a new folder's name accepted unchanged. Those are fixed alongside. A test should check that the form contains the new button and that pressing it shows the modal dialog, which is probably best driven through the shared modal-form helper.